When a source file is cut short, the headless converter reports it as partial, and its reason gives seconds converted, the expected seconds and byte counts. In a German session those numbers come out as the user's locale writes them. The headless report is read by scripts, so its numbers should always look the same: a dot as the decimal separator and no digit grouping, whatever the locale. A test should run the headless path under a German locale and check that the reason keeps that fixed form.

The reason text for a partial conversion is built from a duration in seconds and two byte counts. The rules test now takes a locale column, described as "the user's in the window, C on the command line". That tells me the reason follows the default QLocale. The window can keep the user's locale, but the command-line path has to put out C-style numbers. I am not changing how the reason is formatted. The fix is to set the default locale to C at headless startup, so the locale taken from LC_ALL never reaches the report. The window's real-conversion test, which compares fixed reason strings, also pins the C locale in initTestCase so it passes on any machine.

For the headless test, I build a two-second mpeg4 AVI with the fixture and cut it to half its size with resize. I then run convert with LC_ALL set to de_DE.UTF-8 and restore the old value afterwards. Restoring matters because the other headless tests share the process environment. A German locale would write the decimal with a comma and could group the byte digits, so the test only works if the locale really switches.

The check takes everything from the fourth tab-separated field of the single output line onward. It expects the line to start with "partial" followed by a tab. The reason must match "N.N s of 2.0 s; the file is cut short: it holds X of Y bytes", with X equal to half the size and Y the whole size, written as plain integers. The seconds reached depend on where the cut falls, so the pattern only asks for digits, a dot and one more digit. Anchoring both ends rules out any extra text.